When a payer's or payee's name or address is too long for the Polish transfer slip with short confirmations, the printout cuts it. The warning does not say how long the text may be, even though this slip keeps the name and the address in separate 50-character rows. Other slips share the two rows and allow more. The warning should state the limit that actually applied, for example "obcięta do 50 znaków" for this slip. This slip should also set its date, X marks, Elixir note, registration marks and full-part name the same way the other slips do.

The slip with short confirmations is built in zbudujTeQrPN and filled in DrukujTeQrPN, and it does much of the job by hand. At build time it declares its own ZnacznikWzoru array and loops over it. Each entry becomes a ReportShape named "znacznik" with kTagZnacznika, a 0.8 mm pen, and visibility off. At print time, it sets "przData" once before the bands, and the callback for each of the two bands writes the full part's name into a vertical label called "pionowaPelnej". It also toggles "xW" and "xP" from DrukujX and dpCashPayment, shows "memoElixir" from the Elixir option, and walks every shape to switch the marks on or off from DrukujZnaczniki, ZnacznikiTylkoDlaBanku and a dlaBanku flag. The other WP slips get all of this through shared code, so this copy can drift from them.

The problem users see is in nazwaIAdres. With the always flag set, which this slip uses, the name and the address each get their own row and are cut at 50 characters. Otherwise NazwaIAdresWDwochWierszach shares the two rows. Either way, PowiedzObcieto(field) is called with no limit, so the message cannot say how far the text was cut. My fix is to pass the limit: 50 when the rows are separate, 100 when they are shared, since that is what two shared 50-character rows hold. I am also renaming always to osobneWiersze and adding a comment, because "always" says nothing about what the flag does. PowiedzObcieto must take the new argument and build its message from it. I still need to check that function and its other callers.

For the per-part settings, I want this slip to go through the same helper as the other WP slips instead of keeping its own copy. UstawCzescWP takes a CzescWP and the date. Both full parts of this slip go to a bank: dlaBanku was true in both entries of czesci, so I pass true and drop the field from the local struct. The shared code probably names its vertical label "nazwaCzesci", so I rename "pionowaPelnej" to match and add a comment there. The explicit "przData" label call goes, on the expectation that the helper fills the date from the argument. I need to confirm that it also handles xW, xP, memoElixir and the marks, just as the removed lines did.

The marks themselves move to DodajZnaczniki, with the same coordinates and lengths. For zbudujTeQr, and the tax slip in zbudujTeQrPodatki, this means taking them out of UkladWP::znaczniki and calling DodajZnaczniki on r.band after the fields. Adding them last probably keeps the marks above the printed frame. I still need to make sure DodajRamkeWP no longer reads the znaczniki member, or remove that member once nothing uses it. Passing the band explicitly also lets the PN slip, which has no UkladWP, use the same call.

One edge case: the shape-walking loop filtered on the name "znacznik", and the helper may create marks under another name. It matters little, since the loop goes away, but nothing else should depend on that name. The "pionowaKrotkiej" text and KolorujWzorWP with TeQrPNBialeTlo stay exactly as they are.

Tests should pin down three things. First, with kind 22 and a payee name over 50 characters, the user sees "Treść pola ODBIORCA została obcięta do 50 znaków". The name's first 50 characters print in the upper row and the address in its own lower row, rather than being shared. Second, the black-and-white flag still gives a white background between the currency and the amount, and the configured red colour without it, so that routing through the shared helper does not disturb KolorujWzorWP. Third, the existing TeQr tests should still find the marks and fields where they were.